Every bank class in billing, such as TcbBanco389, spells out the same reflection registration by hand. Each repeats six operations and differs only in the class and the bank code passed to ler_retorno. This invites drift or typos between banks. Each bank should declare its class info in one line from its type and bank code.

Right now TcbBanco389::StaticClass builds its TClassInfo through core::ClassBuilder<TcbBanco389, TPersistent> under the name "TcbBanco389". It registers six operations. LerRetorno is a lambda that forwards to ler_retorno with "389". The other five point straight at members: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa. Banks 001, 021, 033, 038, 104, 151, 237 and 244 carry the same block with only the type and code swapped. A mismatched code in one of those lambdas would silently route returns to the wrong parser.

I'm moving the block into a shared template in a new BankClass.h, called engine_bank_class<T>(code), and including it here. A macro would also remove the copies, but a template keeps type checking. The static-local initialization in StaticClass stays as it is.

The helper has to reproduce the class name, the TPersistent parent and the exact operation names. Those names are probably looked up by string elsewhere, so the name derivation needs care. A test should check, for each bank, that the class name, parent and operation set are unchanged, and that LerRetorno dispatches with the right bank code.